After an import, stored draws dated after today are lumped together with impossible dates as "data futura o non valida". If the computer's clock is behind, those draws are real. The import result should tell such rows apart, with their count, the newest such date and the day the import took, so the report can point the user at the clock.

Right now `concludi` copies every entry of `da_correggere_` into `date_da_correggere` and adds its rows to `righe_da_correggere`. Nothing records which of those dates are real calendar days after `oggi_`. Those are the ones a lagging clock produces, so the report can't tell them from truly broken dates. I'll add a private `data_futura` check: the date compares greater than `oggi_` and `giorno_della_chiave` accepts it. Both conditions are needed, because "2063-02-30" is also greater than today but is not a real day, and it has to stay in the "non valida" group.

Inside the same loop I'll add to `righe_future` and keep the largest such date in `ultima_data_futura`, and just before the loop copy `oggi_` into the result. That way the report and the JSON compare against the exact date the import used, not a clock read again later. The plain string max works because keys are ISO-shaped. The test should check that 2063-01-01 counts as one future row, that it is the newest future date, and that `oggi` matches `data_locale_oggi()`.